The `Text` switch and similar switches in other files spread each one-line case over two lines. Long calls and expressions are wrapped in uneven ways. The code should follow one consistent layout: short case bodies on the same line as their label, and long lines wrapped evenly. This makes the files easier to scan and keeps diffs clean.

Right now `Text` maps a json value to text. Strings come back as they are. Bools become "true" or "false", ints go through std::to_string, doubles go through json::FormatDouble, and everything else gives the empty string. Each case puts its label on one line and a lone return on the next. That doubles the length of a switch whose bodies are all single returns and makes the mapping harder to read at a glance. Other switches in the project, such as `ScalarText`, `ForEachAttributePart`, `Quoted` and `WriteQuoted`, have the same shape. I'm treating this as a layout cleanup across files, not a fix to this one function.

I'll pull each short case onto the line of its label and leave the behaviour as it is. The bodies, the order of the cases and the default all stay the same. Cases that have blocks keep their multi-line form. The layout changes in other files also rewrap long calls and string concatenations. No test should change: the existing tests of the text mapping should pass untouched, and that is the check that nothing moved.